Our TIFF reader departs from libtiff in two places, and no unit test pins down what we do in either. The first is a grayscale page with no PhotometricInterpretation tag: we read it as white-is-zero, while libtiff's RGBA interface reads it as black-is-zero. The second is a modified Huffman (compression 2) row whose last run goes past the image width. The libtiff comparison now skips such files, so nothing checks our behaviour there. Please add tests that fix our intended results in both cases, so a later change cannot alter them unnoticed.

The gray-level test loops over a table of cases. Each case has a name, a bit depth, a photometric value, one packed row, the expected levels and the expected pixel format. Every page is built through `Page(...)` with the photometric value passed in, so the PhotometricInterpretation tag (262) is always written. I can't express "no tag" with that as it stands. I'll add a sentinel value well outside the real photometric codes. For those cases I'll build the page with 0 and then erase field 262 from `P.Fields` before `Build`. This keeps the existing loop and checks. A separate test would repeat the same decode-and-compare code for only two rows.

I'll cover two depths. At 2 bits, the byte 0b00011011 carries levels 0 through 3, so white-is-zero gives 255, 170, 85, 0 in the 4-bit format. At 8 bits, I'll use the same row as the existing "8-bit white is zero" case, so its expected values carry over directly. A short comment next to the cases will say that libtiff takes black-is-zero here, which is why the comparison harness leaves these files out.

For the fax case, the strip is 10 pixels wide, 4 rows high, 1 bit deep, photometric 0, compression 2. The first, second and fourth rows are ordinary white/black run sequences that end exactly at the width. The third row's runs are white 2, black 1, white 6, black 2, one pixel too long. Our decoder cuts that last black run at the row end, so pixel 9 of that row is black. libtiff instead drops the whole run and pads the row white. I want the test to show two things. The clipped run is drawn up to the edge. Decoding then resumes cleanly, because a modified Huffman row starts on the next byte. That is why I want a normal row after the damaged one. Its "...X......" pattern would come out wrong if the decoder kept reading inside the leftover bits.

I'll compare the red channel of each RGBA pixel against 0 for 'X' and 255 for '.', over the whole 10×4 grid. Each failure will report its coordinates. The 2-D zero-length-run case belongs with the CCITT decoder tests rather than this gray-level and strip test, so I'll leave it there.